The kg/t unit combo keeps reporting a change after the user picks "t" and leaves it. The flag only clears after a second visit. Loading another card's unit while the combo has focus must not count as a user change either. Changed() should mean "edited since the unit was last taken", so that unsaved-change handling and unit conversions react only to real user edits.

Today comboKgt probably takes its baseline for Changed() when focus arrives. So after picking "t" and moving to the next field, Changed() stays true. It only goes false after the user comes back and leaves untouched. A value set by code while the combo is focused is probably compared against that same stale baseline. When a card is reloaded under the focus, it can look like a user edit. I want the baseline retaken whenever the unit is consumed: when focus leaves, and when setValue loads a value. I could instead keep the focus-in baseline and only patch setValue, but that still leaves the flag set after the first exit, which is exactly the wrong case.

The test, renamed to changedSinceTheUnitTaken, checks several steps. Picking "t" sets Changed() while the combo is focused. Leaving clears it right away. A second visit-and-leave keeps it clear, with Value() still 2. Focusing again and calling setValue(1) must not raise it. Separately, the picker tests now expect Match to report a change even when the typed text names no entry and is refused. The unsaved-data stories over moved records probably rely on these semantics too and need a look.